Skewing an indexed image with interpolation is slow: every output pixel does its own nearest-palette-colour search, even though a blended image repeats the same colours many times. I want that write path as fast as the other transforms, with exactly the same output.

Today the interpolated branch of CxImage::Skew writes each sample with work.SetPixelColor(..., true). For an indexed work image this probably ends in GetNearestIndex. That function remembers only the last colour it matched (info.nearestValid and info.nearestIndex), then searches the palette's first biClrImportant entries (all biClrUsed when that is zero) linearly. Bilinear sampling gives neighbouring pixels slightly different colours, so that one-entry memo rarely hits. The same issue exists in Resample, Resample2, Rotate2, QIShrink and DecreaseBpp, and all of them are being moved to a shared NearestIndexCache. It is a friend of CxImage and does its search through the shared SearchNearestIndex. So in Skew I construct one writer over work before the row loop and send the interpolated writes through it. Widening GetNearestIndex's own memo would not do, because the memo lives per image and is reset whenever its state changes.

A cache is only correct if the work image's palette stays fixed for the whole loop. That needs confirming here. The non-interpolated branch is left as it is. The alpha argument must stay true. A test should skew an indexed image with interpolation and compare every index and alpha value against the uncached result. It should also check that a non-indexed image is unaffected.